A Memory game (Easy and Hard, on F4 and Shift+F4) is being added beside Rivers and Slider. It must log removed tile pairs into the shared play history and last-removed pair the same way the existing pair removal does, so Back and related features keep working.

Right now RemovePair does the bookkeeping itself. It works out k as board.tileCount minus board.tilesLeft, and if k is at least 0 and k + 1 is below history.size(), it writes both tiles' index and x, y, z into history[k] and history[k + 1]. It then sets lastRemoved1 and lastRemoved2. The new Memory game will remove matched pairs too and needs exactly this logic. Copying it would let the bounds check and the index arithmetic drift apart between the two. So I'm moving it into a TileBoardPlay::RecordPair member that takes the board and the two tiles. It belongs with the history it writes, and any game can call it.

Order matters. RecordPair reads tilePos, and k depends on tilesLeft, so it must run before the tiles are taken off. I'm keeping the call where the inline code sat, ahead of FlyOff and the per-tile loop. The bounds guard moves over unchanged, so a full or short history is still skipped quietly. The rest of the Memory work sits in other files: the game registration, the new LockTick hook on Game, which Engine::ClockTick calls while inputLockTicks is above 0, and the menu test. A test should check that after removing a pair, the history entries and lastRemoved1/2 match what the old inline code produced.